The main window is hard-wired to the web page designer. It builds the components palette tab in the right-hand panel itself, asks for the active designer by name when it refreshes the structure page, and opens files using the old fixed set of tab types. Any other tool that wants its own side pages, structure view or file kinds has to be written into the window's code. The window should stop knowing about particular tools. Each tool should add its own pages and fill the structure page for its own tabs, so tools can be added or removed without touching the window.

At present `createSymbolCommands` builds the right-hand `QTabWidget` with the structure panel as its first tab. It then creates a `TWebPalette` as a second "Componentes" tab and hides it with `setTabVisible(1, false)`. `RefreshStructure` returns early when `ActiveDesigner()` is set, after calling `showDesignerStructure()`. `OpenSymbol` passes `ttUnknow` to `OpenFile`. Each of these ties the window to the web designer or to the closed tab-type enum. The desktop is gaining an `IWorkbench` face that tools receive through `Initialise`, with `AddSidePage`, `ActiveContent` and a string `kind` for opening files. These spots have to move over to it.

The palette leaves this file. The web tool can add it through `AddSidePage` during its own initialisation, which runs after `createSymbolCommands`, so the structure tab is already in place. The hard-coded index 1 also goes away, and that index was fragile anyway. For the structure refresh I ask the active tab's content, through `ITabContent::ShowStructure(*m_structure)`, whether it fills the panel itself. If it does, I stop. If there is no content, or the content declines, the existing symbol-list path runs unchanged. I considered a refresh hook per tool, but asking the tab is simpler: only the active tab can decide, and a designer tab keeps showing its components. `OpenSymbol` passes an empty kind string, which probably means the type is guessed from the file, as `ttUnknow` did. The includes for `actionregistry.h` and `structurepanel.h` move to `workbench/ui`, and the `webpalette.h` include goes.

For testing, a plain code tab should still show its symbols in the structure panel. A tab whose content returns true must leave the panel as that content drew it. With no tab open, the panel should take the empty path. Opening a symbol should still land on the declaration line with the editor focused. The right panel should hold only the structure tab until a tool adds its own pages.